The dialog test support is spread thinly across a header and its source file: the driver's constructor and the small button-clicking helper are only declared in the header and defined out of line. The test helpers should be readable in one place.

Right now the source file holds two short definitions. One is the DialogDriver constructor, which sets timer_ to a zero interval and connects its timeout to tick(). The other is click(), which finds a QAbstractButton by name in the dialog and clicks it if there is one. Both are trivial, and tests reading the header have to jump to the source to see them. I am moving them into the header. The constructor becomes an inline member. click becomes an inline free function next to the find template it calls. The source keeps the parts with real logic: finish, tick and runDialogTests.

Moving click means the header needs the QAbstractButton include and the source no longer does, because nothing left there refers to it. The constructor still sets the interval before the connect, though the order hardly matters. click must stay marked inline so including the header from several test files does not cause duplicate definitions. Behaviour does not change, so the existing dialog tests that call click(d, "cmdCancel") and similar are enough to confirm it. The constructor and click no longer have out-of-line definitions, so no other source files should need edits. I'll tidy some test assertions alongside.